Two things about faces in OBJ input need fixing. A corner that leaves its position empty (as in "f 2 / 3" or "f /1/1 2/1/1 3/1/1") is read as position zero: the reader prints a bare "No number found" and the corner lands at the origin, which quietly distorts the model. Such faces should be left out instead, with one warning that counts these lines and names the first by its line. Separately, a face naming a position, texture coordinate or normal that does not exist is refused, but the message gives no location. The refusal should also give the face's line, the index it names, and how many entries of that kind were read before it.

Today a corner whose first slot is empty goes through the same index parsing as any other empty slot. For "f /1/1 2/1/1 3/1/1" the run prints "No number found" and still writes the triangle, with the first corner at the origin and the texture coordinate and normal it names. A reader sees a vague parse complaint and a triangle they never drew. The refusal for an index out of range, 0, or beyond the negative range is just "A face names a vertex position that does not exist" or its texture-coordinate and normal siblings. In a long file nobody can find the face from that.

The root issue is that an empty position slot is treated like an empty texture or normal slot. It is not the same thing. Without a position there is no vertex to make, so substituting zero is wrong. Refusing the whole file would be heavier than what the reader already does for a face of fewer than three corners, which it drops with a counted warning. I follow that pattern. A face with such a corner is left out, and one warning such as "1 \"f\" line with a corner that names no position was left out (line 6)" counts these lines, switching to "3 \"f\" lines … were left out (the first: line 7)" for more than one. Nothing is reported about that corner's other slots. So "/1//1" adds no "No number found", because the face is going anyway. A corner like "1///1" still names a position, so it keeps its current reports and stays.

Out-of-range indices stay fatal, since they point to a mismatched or truncated file. There the existing refusal line gains a second line, built with the same "The face on line N" wording that refuseFace uses: "The face on line 5 names position 4; 3 were read before it". The index is echoed as written, so 0, -5 and -9 appear literally. The count agrees in number: "1 was read" against "2 were read". The count is taken at the moment the face is read, so a vertex that comes later does not count. A face before any vertex reports "0 were read".

Line numbers need care. A face continued with a backslash must be named by the line where it starts, for both the warning and the refusal, and CRLF endings must not disturb the count. When a file has both kinds of dropped face, the fewer-than-three warning comes first. A line like "f / 2" has only two corners, so it is counted only there, not also as a position-less face. When every face is dropped, the existing "no triangles were written" warning must still follow.

The old expectation in the empty-index test has to change. The "/1/1" row now expects the new warning plus the no-triangles warning and an empty mesh, and the comment above it should point to the new rule. The CLI fixtures for missing positions, zero indices, texture coordinates and normals need the second line added. So does the exporter test that loops over bad negative and zero indices.

The new tests should pin down several things. For position-less corners: "/", "//", "/5/5" and "//1" in any position of the corner list; singular and plural wording; the first line with a continuation and a CRLF in play; interaction with the short-face warning; and that a good face on another line survives as its three corners. For refusals: each entry kind, negative and zero indices, a face after a later "v", a face before any entry, and a continued face, each checked to keep the old output.